The channel deepening form reads an ambiguous depth such as "1,500" in one silent way. That text could mean 1500 with a thousands separator or 1.5 with a decimal comma. A user who meant the other reading ends up with a wrongly deepened elevation model. Such a depth should be refused with a message that names both readings and says how to write the number unambiguously.

The width the form shows itself (the cell side times the factor, always written with ".") should still be read correctly, even when it looks ambiguous, as "1.125" does.

Today `deepeningProblem` and `deepenElevation` read both the depth and the width through `typedDepthNumber`, which is `base::parseTyped` with no convention. An ambiguous text like "1,500" or "1.700" gets no thought-through reading in this form. The depth is typed freely by the user, so its meaning cannot be guessed. It has to be refused before any command runs. The width is different: the form writes it itself, always with ".". So a value like "1.125" is unambiguous to us even though the text alone reads two ways.

The cequeau header now has `typedNumber(text, settled)` and `ambiguousTyped(field, text)`. I use those rather than adding parsing logic here. In `deepeningProblem` I check `ambiguousTyped("Profundidad", depth)` right after the empty-width check and return its message if there is one. This happens before the positive-number test, so the user sees both readings instead of a vague "not positive". For the width I add a local helper, `shownWidth`, that calls `typedNumber` with `base::Convention::Point`. I use it both in the check and in the `deepenChannels` call, so validation and execution read the width the same way. The existing messages for a bad width and a bad factor stay as they are.

I need to include "cequeau/basin_grid.hpp" to get these functions. Tests should pin down three things:
- a depth of "1,500" with width "75" is refused with the exact two-readings message;
- a width of "1.125" with depth "10" passes with no problem;
- the existing empty, negative and even-factor cases still give their old messages.